In the descendants view, an animal whose sire and dam both appear in the generation above is listed twice in its own generation, once under each parent. Each animal should appear only once per generation. That entry should remember every listed parent it was reached through, so that selecting it still leads back to all of its parents in the generations above.

Right now findDescendants looks up children by sire or by dam, according to the entry's sex, for each entry in `from` and appends every child it finds to `to`, setting a single `parent` to the entry's name. When both parents of an animal are in the previous generation, the animal is found once through the sire lookup and once through the dam lookup. So it is appended twice, each copy carrying only one parent. The entry needs a list of parents instead of one string. The offspring reader then has to build children with `{storedName}`, and the page that stores ParentRole has to store the list and walk every parent when a row is clicked.

I plan to keep a hash from NoCaseKey(name) to the row's index in `to`. I fill it first from whatever `to` already holds, then add each new child as it is appended. When a child is met again, I add the current entry to the existing row's parents if it isn't there yet, and skip the child. I use the case-insensitive key because lookups already go through NoCaseKey. A test should check that each animal appears once per generation, compared case-insensitively, in first-seen order, and carries both parents.